Tests need to load hand-written SQL scripts into a scratch database the way psql -f does, stopping at the first error and reporting psql's message. They also need a schema dump of that database that compares the same from run to run. Today the test helpers only run single queries through psql.

The test-support header now offers psql(sql, database), which returns unaligned, tuples-only output, along with ScratchDatabase, the superuser CLI arguments and other helpers. Tests that build a database from hand-written script files, which the comparison now normalises through a scratch build, have no way to load a whole script with psql -f semantics, and no way to get a pg_dump -s they can compare across runs. pg_dump's \restrict and \unrestrict lines carry a random key that changes with each run, so a raw dump would never compare equal.

I'll declare load_sql_file(database, path) and load_sql(database, sql). The text variant writes a temporary file and delegates to the file variant, so both behave the same. I'll also declare schema_dump(database, extra), where the extra options go to pg_dump and the restrict lines are stripped. Failures throw with psql's or pg_dump's stderr. Empty SQL is probably just a no-op. Tests should check that a failing statement throws and stops the script, and that two dumps of the same database come out identical.